Reading a stored value larger than 32 bits through the integer record readers silently wraps. For example, 9000000000 comes back as 410065408. Such reads should fail loudly instead. Callers also need a way to get the full whole-number value without truncation.

Today, GetInt on the row holding 9000000000 returns 410065408, which is just the low 32 bits. The test even documents that as expected behaviour. A caller has no way to tell it got garbage, and the string reader already shows the true value "9000000000". The conversion probably narrows a wider integer without a range check. I want GetInt and GetLong to throw XException when the value doesn't fit in 32 bits. That matches how the readers already report other conversion failures. Clamping would be no better than wrapping.

Because rejecting the value leaves callers with nothing to fall back on, I'm adding GetWholeNumber, which returns the full value as a 64-bit integer. GetLong also needs a look: it probably has the same 32-bit width here, so it should fail too. The test should pin all three: both narrow readers throw on the big row, and GetWholeNumber returns exactly 9000000000LL. The existing small-value reads like dbl and amount must keep working unchanged.